The five-tone editor only builds the rows it sends at the moment of a Write or a Save. It packs over the rows of the last read or file load, adds the tone tables, and then takes whatever controls the user marked as changed. The decode action masks live in a separate table beside the rows. Until a pack runs, the staged rows that other code and the tests inspect do not match what the window shows. I want every accepted edit stored into the staged rows at once, the masks kept only in those rows, and Write and Save to send the rows as they stand.

Today the window holds `base_`, the rows the last read or file load gave, and a separate `Dec_Action_Table_` for the decode masks. `Tone5_Stage` is refreshed only by `Pack_5tone` and by a read or file load, which set it to `base_`. That function commits open edits, copies `base_`, stores the program's tone tables and the action records, then runs `fields_.pack` with `NoDataRule::StoreShown`. Action box clicks write into the action table through a scratch copy of the rows that is thrown away. The defaults mark their lists with `markUserChange` so that the pack picks them up. Between packs, `Stage()` reports something stale, and the real state of the masks is split across two structures.

The root cause is that "what the user changed" is rediscovered at pack time instead of being recorded when it happens. I want the window to own a staged set of rows, with each bound control storing its field into them as soon as an edit is accepted. The 2-tone window is moving to the same shape. The fields object gets built with an empty `Tone5Stage` and two factories for `View` and `Sink`. `View` and `Sink` drop the actions table: `View` keeps only the state, the rows and `Cur_Dec_Code_`, and `Sink` only the rows and `Cur_Dec_Code_`. `Action_Box` and `Store_Action_Box` then have to work directly on the rows; I still need to check their signatures in the five-tone block code. I prefer this to keeping the pack and merely refreshing the stage more often, because keeping the pack preserves the split table and the marking hack.

Each entry point then needs its own store. A picker commit in the standards grid stores its cell. An encode or decode commit stores just the edited cell, or the whole row when the key column emptied and the row was cleared. For that, `encodeLeft` and `decodeLeft` should report whether they cleared the row. A double-click on an encode or decode code stores the row. On decode, it also clears and stores every action and group box of that code, so the masks go with it. The bound lists (the encode times, the reset and back times) store on choice. `Check_Dec_back` and `Check_Dec_Bcl` store on click. The unbound pickers `Combo_Encode` and `Combo_Decode` do not store through `guardPicker`, since their commit path already stores.

The defaults need care. `Default_5tone` sets grid rows and stores each one. It sets list indexes and lets the choice store itself. For the frame-1 action boxes of the codes that have defaults, it temporarily switches `Cur_Dec_Code_` to each code, stores its boxes, and then restores the shown code. After the defaults, `Form_Load` stores everything once, so a window with nothing read or loaded sends what it shows, which `StoreShown` used to provide. The tone tables are not shown by any control, so I stage them in their own step with an empty control set. A file load also overwrites them with the program's own, whatever the file held. A read keeps the staged rows as the base and lays the replies over them.

Other edge cases follow from the old behaviour. When data is replaced, open grid overlays must still be discarded, because they belong to the old rows. `Check_Dec_back_Click` must still run for its dependent settings, and code 1 must become current again. The stage hook should return nothing when a code box refuses its code, so a Write waits for it. The header loses the action table accessor, `Pack_5tone` and `Stage()` in favour of a const `stage()`. It also swaps the bindings include for the staged-fields one.

Tests should read the masks from the staged rows rather than `Dec_Action_Table()`. They should pin down several things. Clicking boxes of code 15 and code 1 yields the expected masks in the stage without any Write. A code without masks shows clear boxes and changes nothing. Double-clicking a decode code empties its row and zeroes its masks in the stage. The defaults appear in the stage right after load.